The check that rejects a non-callable user function, with the "function '...' is not callable" ValueError, is written inline in the function-processor call path. Other code that is about to accept user functions needs the same check and the same message, and resolving a step's name should work the same way everywhere, so that users get consistent behavior and errors.

Today fp_call binds its single user_function argument and then tests PyCallable_Check inline. On failure it formats the object with str_of and raises ValueError, "function '%U' is not callable". Next it rejects ProcessorBase instances. Upcoming code also takes user functions, and copying this block again would let the wording drift. So I am pulling the check into a small require_callable helper that raises with exactly the same message, and having fp_call call it in place of the inline test. The ProcessorBase rejection stays inline, since it is specific to fp_call.

Alongside it I am adding step_name. When has_base_name says the object still resolves name to the class's ProcessorBase.name, it uses base_name_of. Otherwise it calls the object's own name method. This mirrors how call_process picks the fast path only when the attribute resolves to the known built-in. The new callers of both helpers still need a look. A test should confirm that passing a non-callable to fp_call still raises ValueError with the same text, and that the ProcessorBase error still follows.